The user's UI scale is read through the audio wrapper class, so the VST3 editor and the window renderer depend on audio wrapper code just to learn one UI preference. The UI scale setting should be readable from core code, with no audio dependency, and behaviour should stay the same.

Right now CAudioWrapperVST3Editor::applyStoredUIScale compares CAudioWrapper::readUIScale() against mUIScale and returns early when they match. CWindowRenderer::updateScale falls back to that same call when the root's VisualScale is not a positive finite number. Because of that, the renderer includes Audio/CAudioWrapper.h even though it is platform UI code. The stored scale is a user preference and has nothing to do with audio, so I am moving the read into a small core unit, CUIScaleSetting, with a read() function. Both callers switch to it, and the renderer drops its audio include.

The editor keeps its early return and still re-prepares the window size only when the stored scale has changed, so that logic stays as it is. Two things still need a look: whether CAudioWrapper::readUIScale has other callers and whether a matching write path exists, and both should probably move too or forward to the new unit. A test should check that CUIScaleSetting::read() returns the same value the old call returned, and that updateScale still falls back to it for zero, negative, or non-finite VisualScale values.